When the calculator works in a rounded number mode, a line like 1/3 only gives the rounded decimal. When the line is plain arithmetic, the exact fraction should be available too, so users can see the true value behind the rounded one.

Today a line goes through `evaluateOnce`, which builds a `Parser` from the current `settings` and `vars_` and returns whatever `p.line` yields at the chosen precision. Nothing keeps the exact value once the kind is not `Kind::Frac`. I plan a second, private evaluation. It copies `settings`, forces `kind` to `Kind::Frac`, and parses with an empty variable map, because the stored variables already hold rounded values and would fake exactness. I copy the settings rather than call `setKind`, since that converts every entry in `vars_` and changes the calculator's state. Any assignment lands in the throwaway map, and the target string is discarded.

It fails softly. Both `CalcError` and `tarq::Error` mean "no exact answer", as does a result whose kind is not `Frac`, which probably happens when a float-only function runs. The caller that shows this value still needs wiring and a look. Tests should pin several cases. 1/3 in a decimal mode gives exactly 1/3. A line using a variable returns false. A float function such as a square root returns false. A division by zero returns false without throwing. After each of these, `vars_` is unchanged.